Strided polylines in a 2D view are projected by a separate hand-copied version of the 2D projection math, not by the projection every other drawing path uses. Any change to the view transform can leave these lines drawn in the wrong place. Strided drawing should always match the shared projection.

`DrawStrided` has a special branch for `dim == 2 && IsView2D()`. It reads `m_center`, `m_org` and `m_dScale` once, then writes `cx + (w[0]-ox)*scale` and `cy - (w[1]-oy)*scale` into `px` itself. It also works out the point count ahead of time, including the extra final point when `(count - 1) % step != 0`. Its comment says it repeats `ProjectPoint`'s 2D projection. So there are two copies of the transform, and nothing keeps them in step. If `ProjectPoint` gains an offset, flip or other 2D adjustment, this branch silently disagrees with it.

I'll delete the branch and let 2D fall through to the generic loop. That loop calls `add(i)` with the same stride and last-point rule and strokes `px.size() / 2` points. That loop probably projects through `ProjectPoint`, which I still need to confirm. The only cost is a small per-point overhead. A test should check that a 2D strided polyline produces the same screen coordinates as `ProjectPoint` on each sampled point, including the final point when the count does not divide by the step.